The `inspect` command's plain-text report prints item keys, item names and the package path just as they arrive. A package with hidden or control characters in its names can make the listing lie about what it holds. Messages now put paths in 「」 quotes, so `inspect` can no longer strip the package path from its problems and notes. `build`'s "output folder was moved" line prints a bare path. `--json` reports on packages with many long names use more memory than they need. The output should show hidden characters visibly, quote paths, and keep messages free of the repeated package path.

Today `build` works out the path to show by calling `QDir::toNativeSeparators(QDir::cleanPath(QFileInfo(...).absoluteFilePath()))` inline. The message boxes have their own `displayPath` with the same body. That helper is moving to a shared place, next to `quotedPath`, so I call `displayPath(written.path)` here and put `quotedPath(path)` around the path in the folder-moved warning. The command line and the dialogs then show a moved package the same way. The plain path printed when not quiet I leave as it is.

In `inspect`, `reportList` takes `packageMessage(failure).cause` for each problem or note. If the cause ends with "：" plus the native form of the package path, it chops that suffix off. That relied on `withPath` appending the raw path. `withPath` now appends `quotedPath(path)`, so the suffix no longer matches and every message about the package would carry its path again. The screening test already expects causes to end in "：「path」".

I could chase the new suffix with another `endsWith`, but that is string surgery on formatted text and breaks again with the next change to the format. Instead I add a small `reportMessage`. When the failure is about the package itself (`failure.path == path`), it asks `problemText(failure)` for the words without any path. Otherwise it keeps the full cause, because a failure about some other path must still name it. I should check that `problemText` escapes the way `packageMessage` does, and that the `path` passed in compares equal to `failure.path` in the form both are built in. Otherwise package-level failures would quietly keep their path.

The plain-text branch now escapes whatever comes straight from the package or the command line: the package path, each item key and each item name, all through `escapedText`. Messages are escaped by `packageMessage`, so escaping them again here would double the escapes. The key is escaped before `leftJustified(20)`, so the column is padded on what is actually printed. The problem and note loops now walk `verdict.problems` and `verdict.notes` directly and use `reportMessage` and `problemCode`. They no longer go through a `QJsonArray` and look up "message" and "code" by string. The arrays are now built only when `--json` is set.

For JSON, the values stay unescaped, because the JSON encoding already makes control characters visible and consumers want the real names. The document can be large, though. Pushing `toJson`'s `QByteArray` through the `QTextStream` decodes it into UTF-16 again, holding the report a second time. So I flush `out()` first, so that nothing buffered ends up after the report, and then hand the bytes to `writeStandardOutput`. I should confirm that helper writes raw bytes in binary mode on Windows and that nothing after it relies on the stream's state. The final `out().flush()` is harmless.

Tests should pin down several things. A package-level problem in `inspect --json` has a "message" with no path and no 「」. A failure about another path keeps its quoted path. A key or name containing a control character or an invisible character appears escaped in the text report but as the real string in JSON. The "problem:" lines still end in the " [code]" tag. The moved-folder warning shows the path in quotes. A large JSON report should still come out byte-identical to `toJson`'s output.